When a non-VAG sound file is chosen for insertion, the user is asked whether to write the converted sound. While that question box holds the window, the converted sound can't be played. The box should offer a Play button that behaves like the panel's own, so the user can hear the sound before deciding.

Today the panel has a single Play button, sbPlay. UpdatePlayButton sets its enabled state and its tooltip, which gives the reason it cannot play, such as the sample rate the output cannot handle. A modal question box blocks that button, so I need a second Play button the box can hold. It must follow sbPlay's text (Play/Stop), enabled state and tooltip. I'll add NewPlayButton, which makes a parentless QToolButton wired to PlayClick. It also mirrors sbPlay in UpdatePlayButton. That is better than having the box call into the panel's internals or duplicating the play logic.

The box owns the button and deletes it. I keep QPointer entries in a vector, skip null ones during updates, and prune dead ones with std::erase_if whenever a new button is made. The button is NoFocus so Enter and Space still answer the box. The tests now press Return at the write question and count one extra box. A test should also check that the extra button's text and state track sbPlay.